When the probe finds the link silent, it closes the password form. A click on that form's OK button that was queued before the close can still get through and act on the hidden window. Such input should go nowhere, as the window system would drop it.

Today the input gate's eventFilter returns early when estEntree fails. It also returns early when no rule is current (regleCourante). So input addressed to a QWindow that the link loss has just hidden reaches its target as long as no rule applies. That is how the OK click of the password form gets through during the probe. I want to check visibility before the rule check. When the target is a window type and is no longer visible, I ignore the event and consume it. I don't refuse it, because refusing would beep. Input to a hidden window simply vanishes, as the window system would have given it none. I test isWindowType on the QWindow rather than checking QWidget visibility, because queued input arrives at the window object first.

GardeFocus has its own filter, and it may see the event first and handle it. During an exchange it should step aside and return false. That leaves the decision to the gate, whichever filter was installed first. The test clicks the form's enter button while the probe is running and the simulated link is silent. It then expects onLineChk to be false, the password not accepted, and menuBGen not shown.